zep-cli's `set` stores text settings that the settings pages themselves would refuse. It accepts control characters such as tabs, line breaks or DEL in texts like the TCP server, web path or index. It accepts letters or other non-ASCII characters in the touch-LCD pad password, which takes digits only. For `network.web.server`, it stores "host:port" whole as the host instead of putting the port in the port field (80 when none is given), as the network page does. Any of these can leave the console with values no page would write. The CLI should refuse these inputs with a clear reason and split a web server's port the same way the page does.

Today `ParseText` only checks that the text is valid UTF-8 and fits the field's `TextCapacity()`, then calls `SetText`. Its trimmed-text parameter is unused. The network page's `ApplyWebClient` does its own splitting: it trims, takes what follows the last ':' as the port, defaults to its local `kDefaultWebPort` of 80, and refuses a non-number or a port above 65535. The CLI never sees that rule, so the two disagree. I want one splitting function in the schema, `SplitServerAddress`, returning a `ServerAddress` with host and port or nothing. I also want a shared `kHttpPort`. Both `ApplyWebClient` and `ShowServerAddress` should use these instead of a page-local constant. That way the page and zep-cli cannot drift apart again.

I need two new `Field` attributes. `digitsOnly` marks the pad password. `portField` names the field a web server's port goes to. I still have to set these on the right schema entries. In `ParseText`, when a port field exists, I split the trimmed text. If the split fails or the port is not in the port field's range, I refuse with the "names no port from 0 to 65535 after its ':'" message. Otherwise the host becomes the text that the other checks run on. I write the port only after every check passes, so a refused value stores nothing.

The control-character check rejects bytes below 0x20 and 0x7F. It also rejects the C1 range, which in UTF-8 is 0xC2 followed by a byte no higher than 0x9F. That shortcut only works on valid UTF-8, so the check must run after `IsValidUtf8`. For digits-only, I test against the ASCII digits 0–9, so Hangul or other scripts' digits are refused as well. For the port, the split rejects an empty port after a trailing colon, trailing junk, and anything over 65535. The capacity check then applies to the host alone.

Tests should pin down the following. " monitor.example:8080 " writes 0x1F90 at 838 and the host after it. "other.example" writes 80 there. Bytes outside the setting and its port field stay unchanged, which means the existing "untouched bytes" check must also allow the port field. Refusals should give the expected messages for "12a4", "일이삼", a tab, a newline, DEL, ":http" and ":70000".